The access-log batch test strips the timestamp with `without_time` before comparing lines, so it never checks that a timestamp is there at all. A broken or missing time field would still pass. The test should confirm each written log line carries a properly formatted bracketed timestamp.

Right now the test in `access_log_file` reads back the written access.log line by line. It normalises each line through `without_time` and compares the result against `expected`. That normalisation throws away the one part of the line that varies between runs. So the test proves ordering and the other fields, but says nothing about whether the time field is produced or shaped correctly. I want it checked without giving up the stable equality comparison, so I keep `without_time` and add an assertion before it.

The assertion is a regex search on each line for a space, then a bracketed day/Mon/year:hh:mm:ss with a signed four-digit offset, then a space. The "mark" line is not a formatted request entry, so I skip it. I attach the line to the failure message to make mismatches readable. Matching a pattern instead of a concrete time avoids clock flakiness and timezone dependence. I also need to include the regex header.